The restore tests check that RestoreDatabase refuses foreign files: ones with missing tables, a missing file, or the database under another name. Nothing checks the case where the file chosen to restore from is the open database itself. That choice must also be refused, with an error message and the database left exactly as it was.

restoreRefusesForeignFiles is data-driven over a "kind" column. For each row it builds a source file, calls vx::store::RestoreDatabase(source, db.path(), db.password(), &error) and then checks three things: the call returns false, the error is not empty, and the database is untouched. The last check uses the Digest of db.path() compared with `before`, plus a row count of 会员表 still equal to 1. The "link" row covers the database reached under another name. No row covers a user picking the live database path itself, which is probably the most direct way to clobber it.

I'll add an "itself" row and pick the path passed in. For that kind the chosen path is db.path(), and every other kind keeps using source. This reuses all the existing refusal checks. The setup code for "itself" probably falls through harmlessly, but I still need to look at the branches on kind to confirm it creates nothing that changes db.path() before `before` is taken. If RestoreDatabase does not already refuse identical paths, the store code needs that refusal too.